Today `salvo take` sends its TAKE straight away, and an operator learns only afterwards that locks or uncontrolled levels kept some cross-points out. Operators want a way to ask first: list what the take would leave out and why, with JSON output too, while nothing goes to the switcher. The exit status should show whether anything would be held back.

At present main parses the options help, version, ini, set, level, json and ignore-locks. It copies json and ignore-locks into TOptions, and SalvoTake then recalls the salvo and takes it. I need one more option, --dry-run. Its value goes into options.DryRun, which the client reads: it recalls the salvo without sending, plans the take and reports what is held. The help text has to say that nothing is sent and that the exit code is 4 when something would be left out. The tests expect exactly that exit code and the message "1 cross-points would not be taken".

A dry run makes no sense for route, lock or undo, and ignoring it there quietly would be misleading. So right after setting options.DryRun I compare command.Run against &TControlClient::SalvoTake and return a usage error, "--dry-run applies to salvo take only". The test runs `route 1 2 --dry-run` and expects exit 2 with that text. Other tests need to check that a dry run sends no frames to the switcher.